When a second copy starts in the same second as a running one, both use the same instance marker. Each then counts only one running copy, and the first to exit deletes the marker the other still needs. Every running copy should hold its own marker.

Right now the constructor opens the name from tempFileName with "wb", which simply creates or truncates. A copy started in the same second gets the identical "$$<time>.zti" and reuses the running copy's file, so count() sees one marker for two copies. The companion change to tempBaseName, which steps back a second while a marker of that name exists, narrows this. But it is only a check before creating, and two copies can race past it. So the marker itself has to be created exclusively. I open with "wbx" (probably passed through to fopen by openFile, which still needs a look). If that fails and the file exists, I try "<stem>_1.zti", "_2" and so on, deriving each name from the first path up to its last dot, while n < 100.

I retry only while fileExists holds. A failure for any other reason, such as a missing folder, still throws at once, and the message names the last path tried. The test should pin down three things: the same-second marker lands at tempBaseName()+"_1.zti", the count reads 3 while it lives and 2 after it is destroyed, and the first marker survives.